The fee box on the View Permit form runs its own private copy of the rules that every other amount box on the permit forms already follows. Those rules cover taking a typed or chosen fee, refusing a text that is no amount, keeping the focus on a refused entry, not carrying out the click that left it, and blocking the form's close. Two copies of one behaviour drift apart over time. The fee box should behave exactly like the other amount boxes, through the one shared behaviour, while its drop-down list of fees keeps working as it does now.

Today the fee combo is bound with a custom display callback that turns the stored value into `TPermitFee::DisplayText`. Committing is done by `FeeExit`, which runs from three places: `activated`, the line edit's `returnPressed`, and a FocusOut branch in `eventFilter`. That branch skips the popup and active-window focus reasons and does nothing while the form is hidden. When a refused fee was left with the mouse, it calls `SwallowLeavingClick` so the click is not carried out. `FeeExit` does nothing while `m_refusingFee` is set, while the fields are read-only, or while the query is inactive or empty. A blank text clears a stored fee. A text with the same amount as the stored fee is left alone. A text that `TPermitFee::ParseEntry` rejects goes to `TPermitAmountBox::Refuse` under a scope guard. Anything else is written and refreshed. `FormClose` then calls `FeeExit` on its own, between the date commit and `TPermitAmountBox::CommitAll`.

Almost all of this already exists in `TPermitAmountBox`: the refusal, the commit on close, and probably the leaving-click handling as well. The fee box is the one amount control that does not go through it, and the only real difference is that it is a combo with a list. So I want to bind it with the amount box's list-taking binding, `TPermitAmountBox::BindList(ui->dbcbFee, b, "Fee")`, and delete `FeeExit`, the fee branch of `eventFilter`, and `m_refusingFee`. I prefer this to keeping `FeeExit` and only tidying it. A form-local copy stays the thing that drifts, and `FormClose` would still have to remember to call it separately. Once the box is bound by the shared code, `TPermitAmountBox::CommitAll(this)` should pick it up on close, so that call is all `FormClose` needs besides the date commit.

Before I rely on that, I need to confirm that the shared binding carries every rule `FeeExit` had. It must leave a stored fee alone when the same amount is shown again, even if that stored value would not pass parsing now. A blank box must clear the field. Nothing may be written while the fields are read-only, which matters because `EnforceViewOnly` depends on that. The binding must not re-enter while the refusal's message box is up. Popup and window-activation focus changes must not count as leaving the box. Choosing an item from the list must commit just as Enter does. If any of these is missing from the shared code, I add it there and not back into this form.

The rest of the fee setup stays: `SetDeleteClears`, `NoInsert`, and the `DropDown` connection to `FillFeeList`. I also need to check that `FillFeeList` setting the edit text after it fills the list does not count as an edit the binding then acts on. `eventFilter` keeps its signature-resize handling. The `CvLeavingClick`, `QFocusEvent` and `QScopeGuard` includes were only there for the fee code, so they go. The header loses the `FeeExit` declaration and the `m_refusingFee` member.

The other forms that use amount boxes should need no change. It is still worth a look to see whether any of them special-cased the fee or called into this form's fee handling.

Tests should pin down the user-visible behaviour against the view form. Typing a valid fee and tabbing away stores it in the shared format. Choosing a fee from the list stores it. A negative amount, an amount past cents, or a non-amount is refused and keeps the text and the focus. A mouse click that leaves a refused fee does not act on its target. A refused fee keeps the form open on close. Blanking the box clears the stored fee. Redisplaying an existing stored fee writes nothing. A view-only permit writes nothing at all.